When several monthly statistics routines run together as one run and a later routine fails, the rows written before the error must survive. This includes rows from earlier routines and from the failing routine's own steps before the failure. A lone routine already keeps its earlier rows. A run should behave the same way: it commits those rows and leaves no transaction open, so the database is usable and other connections see the data.

When routines such as TjOnMonthCX and TjOnMonthCD are called inside a run obtained from the engine's runTransaction, each one joins the run's transaction and commits nothing itself. The run commits at its end. That is good for speed, but it raises the question of what happens when a routine throws partway through. If the run rolled back while unwinding, a failure in CD's share step would also wipe out CX's averages and CD's own averages. A lone routine keeps what it wrote before an error, as errorKeepsTheRowsWrittenBefore already pins down. So the run has to match that: on an exception it commits what is there and closes the transaction. I prefer this over rolling back, because rolling back would make the outcome depend on whether the routine ran alone or inside a run. The run's ending probably needs a look to make sure it commits during unwinding and does not swallow or mask the original DbError.

The test forces a failure late in TjOnMonthCD by renaming tj_avgcd's percentDowncd column. The averages then get inserted, but the share step fails. Inside the run, the test checks that the connection is still in a transaction after CX, which proves CX joined the run and did not commit on its own. After the DbError it checks that no transaction is open. It then opens a second connection on the same file, so it tests a real commit and not just uncommitted visibility on the same connection. On that connection it expects 9 rows with sddm 0 in tj_avgcx and 5 in tj_avgcd.